Each keyboard window's Options page lets you pick the MIDI input device, but not where the window's sound goes. Users with several JACK servers, Pulse sinks or ALSA devices need to choose a sound output per window, right beside the MIDI device, and have it remembered.

Right now the options page builds a grid. It has the MIDI input combo (Device1), then the Stay on top checkbox, and a shared section at the end that comes from the static ExtraOptions hook. The tuning window knows nothing about audio backends. Listing JACK servers, Pulse and ALSA outputs, and storing the choice, belong to the app layer. Putting that knowledge into this widget would pull engine and settings code into it.

So I'm adding a second static hook, SoundOptions, on the same pattern as ExtraOptions. main installs it. It takes the page and the window's Instance, because the choice is per window, unlike the shared remote section. If the hook is unset, or it returns null, the page keeps its current rows and gets no empty label. Otherwise a "Sound output" label and the widget go right after the MIDI row, and the row counter moves on so Stay on top sits below them. A test should check both paths: one with no hook or a null result, and one with a widget, where the row lands under the MIDI device.